Saving the configuration to a file can produce a backup that the restore then refuses. The save copies each stored text as it stands. So a value the program would never accept, such as X1step=9999, Vadm=2,5, an empty Periode or "oui" for a checkbox, goes into the file, and the restore rejects the whole file. In the other direction, the restore accepts a folder holding a NUL or a tab. The settings store then refuses its own file and every later write.

Every saved file should restore, and restoring should never store a value the store cannot keep. A store that cannot be read should not be saved at all.

Today the writer and the reader of the configuration file do not agree. `WriteConfigurationFile` reads each line's text with `ReadSettingString`. It refuses only an empty value or one holding CR or LF. `ReadConfigurationFile` checks four things: emptiness, a CR, conversion through `Converts`, and range through `SettingInRange`. So anything the store holds that is malformed or out of range passes the save and fails the restore. The reader never looks for control characters. A NUL or a tab in a folder line is accepted and stored, and the store then cannot read back what it wrote.

I want one rule that both directions apply. A local `LineProblem(name, text)` returns the reason a text cannot stand on a line, or empty if it can. It checks in this order: absent value, line break, control character, conversion, range. The line break comes before the control-character test so that a CR or LF keeps its own message. A separate `ControlCharacter` returns the code of the first C0 byte, DEL (0x7F), or C1 character written as UTF-8 (0xC2 followed by 0x80–0x9F), or -1. The code goes into the message ("code 0", "code 127"), which helps when the character is invisible. No number, choice, folder or port name needs one of these characters, so refusing them costs nothing.

On the save side, refusing every bad stored value would leave users stuck: they cannot easily fix a value inside the settings store. The program is already running on some substitute for that value. The better file is the one holding the value in force. So the writer fills a copy of a caller-supplied `MachineSettings` through `ReadAllSettings`. That probably keeps the factory or in-memory value wherever the stored text is not taken. When a stored line fails `LineProblem`, the writer uses `SettingText` of that field instead. It then checks the line again. A folder that still fails, for example one holding a tab or a line break, cannot be replaced by a guess, so the whole file is refused and the message names the line. The reads happen inside a `SettingsBatch` so the store is read once, and the batch is never committed, so nothing is written.

Before any of that, the writer must check `store.ReadProblem()`. An unreadable store reads as empty, and with the new substitution the save would quietly produce a file of factory values. That is worse than refusing, so the writer refuses and says why.

The folders are the reason for the new `inMemory` parameter. Their fallback is not a constant but the folder the program creates at start-up. I give the parameter a default so existing callers still compile. The command-line save should build it from `MakeAppFolders(ApplicationFolderPath())` so that an absent folder is saved as the one in use. The header comments for both functions need rewording to state the shared rule.

The tests should pin down these cases. Out-of-range, malformed, empty and unrecognised stored values are written as the values in force: X1step 9999 becomes 200, Vadm "2,5" becomes 2, Periode becomes 50, ActChauffe becomes 0, GcodeOnly becomes off, Densite and CutPath take the in-memory value. A valid value passes through unchanged. A line break or tab in a stored value still refuses the save, with the line named. The restore refuses a NUL, a tab or a DEL in a folder line and leaves the store byte-identical.